On a Windows console, the progress line misbehaves when it nearly fills the row. The erase-to-end-of-line sequence is taken as more text, so the console scrolls and leaves stray lines instead of updating in place. Redrawing and clearing the progress line should blank the rest of the row on consoles without scrolling, as already happens on terminals.

Today `Progress::Draw` appends "\x1b[K" when `escapes_` is set. When it is not set and the previous draw was wider, it pads with blanks and backspaces. `Clear` writes "\r\x1b[K" when escapes are on, and otherwise overwrites with `drawn_width_` spaces. A Windows console with escapes on treats the sequence as extra characters when the row is almost full (shown is cut to `columns - 1`), so it wraps and scrolls. The fix is to erase through the console's own API where there is a console, and use the sequence only elsewhere. I will add a platform function, `EraseRestOfConsoleRow`, that fills from the cursor to the buffer width with spaces and the current attribute without moving the cursor. It returns false for anything that is not a console, and the POSIX version always returns false. A private `EraseRest` calls it first and writes "\x1b[K" only if it returns false and escapes are on.

`Draw` and `Clear` then write their text without the sequence and call `EraseRest` after it. The blank-and-backspace path stays for the no-escape case, since the console fill may not happen there. Clear's text becomes just "\r" under escapes, with erasure following. The header needs the new declaration. A test should pin down that a nearly full row does not scroll on a console. On a terminal the output bytes should stay the same, apart from the sequence going out in a write of its own after the text.